The viewer decodes images with DevIL inside its own process. A file that makes DevIL crash, hang or read past its buffer brings down the whole viewer or freezes it. DCX is one such format, and so the image test skips it entirely. Decoding should be isolated, so that a bad file simply shows as a failed decode and the viewer moves on. The test should cover every extension, DCX included.

At present `FileInfoImg::load()` calls `decodeImage` in-process and builds the texture from DevIL's bound image. The test loop skips "dcx" because DevIL's DCX reader reads past its buffer and sometimes crashes, depending on the heap. Decoding now moves to a helper process that hands back RGBA pixels. `load()` takes them through `takeDecoded`, puts them into the bound image with `boundImageFromRgba`, and builds the texture as before. `unload()` now also forgets pre-decoded pixels. The texture release keeps the old context-generation check and becomes its own function, because `load()` must not forget pixels that are ready.

Two things follow for this test. First, the DCX skip goes. A crash now happens only in the helper's process and comes back as a failed decode, and DCX is already a non-decoding case, so the comment should say that. Second, the expected DICOM colour changes. Before, GL read the luminance texture back as (L, 0, 0). Now the helper converts non-RGB layouts to RGBA through DevIL, so the grey value lands in all three channels and the expectation becomes (r, r, r).

The test should pin down two things. Every extension, dcx included, loads without taking the test process down. Each one ends either at the right size and colour or at 0 x 0 with no texture.